The fullscreen cursor tests clip the real cursor on the shared desktop. That clip is lost whenever another process takes the foreground, so the checks are flaky, and a run can leave the user's cursor trapped. Tests should check which clip the framework asks for without touching the desktop. There should also be a test that minimising a fullscreen window frees the cursor.

Right now the framework calls ClipCursor directly in two places. SetUpDeviceCursor clips to the window rect in fullscreen and passes null when windowed, and the SIZE_MINIMIZED rule frees the cursor. The cursor tests then read the result back with GetClipCursor and clean up with ClipCursor(nullptr) in TearDown. Because the clip belongs to the whole desktop, those readings depend on what every other process is doing. The fix is to route the clip through the same link-time platform seam already used for the message box and the clocks, declared as platform::ClipCursorTo in the platform header. The real build forwards to ClipCursor, and that implementation probably still needs writing.

In this fake file I record the last request in three fields: whether it clips at all, the clip rect, and a request count. Reset clears all three. A null pointer means the cursor is free, so the rect goes back to empty. Once the fake is in place, the TearDown cleanup is no longer needed. The tests should pin down three things: fullscreen clips to exactly the window rect, toggling to windowed frees the cursor, and a SIZE_MINIMIZED sent while fullscreen frees it.